The data folder is chosen even when it lies somewhere others could change, such as a world-writable folder that is not the user's. The user's data home also depends entirely on $HOME. Such a data folder should be refused with a message that says why, and finding the home should still work when $HOME is unset or not absolute.

Right now `DataFolderLocator::choose` only picks folders and says nothing about who else could alter them. `userDataHome` falls back to "$HOME/.local/share", so without a usable $HOME it has nothing sound to return. The platform layer is gaining `Paths::homeFolder`, which takes $HOME when it is absolute and otherwise the passwd entry's home. It is also gaining `Paths::isInFolderOfOthers`, which walks the resolved path looking for a world-writable folder not owned by the user whose next step is missing, foreign-held, or renamable because that folder is non-sticky. I want the locator to lean on both rather than repeat the checks. `choose` then gives an empty data folder plus an explanatory message, both when the candidate is in a folder of others and when there is none at all. `userDataHome` returns empty when no home is found.

The header comments need to spell out this contract. Callers of `choose` probably need to be checked so they surface the message and stop on an empty folder. Tests should pin down several cases. A sticky /tmp-like parent with a foreign child is rejected. A data folder owned by the user in a world-writable place stays accepted when the folder is sticky. An unset or relative $HOME falls back to passwd. $XDG_DATA_HOME still wins when it is set.